When the ZMODEM sender streams file data, each subpacket reaches the serial port as many small writes, one per escape pair and one per frame end and CRC. Every write is a system call, so heavily escaped data costs far more than it should. Each subpacket, escape pairs included, should go to the port in a single write, and the sender tests should confirm this.

Today ioWrite hands every call straight to portWrite. sendSubpacket probably writes escaped bytes and the frame end piecemeal, so a subpacket of 1024 bytes can become hundreds of port writes. Changing the encoder to build its own buffer would reach into the framing code. I would rather let ioWrite itself gather bytes between two calls, ioGatherWrites and ioFlushWrites, and bracket sendSubpacket with them in stream. I size a static buffer at 4096 bytes, which holds a fully escaped 1024-byte subpacket plus its frame end and CRC. If a write would overflow what is left, I flush first. A write larger than the whole buffer goes to portWrite directly. Flushing an empty buffer writes nothing and returns 1.

Outside a gather, behaviour stays as it is. Headers and pollHeader still write directly, because ioFlushWrites clears the flag before polling. The header needs the two new declarations with a comment. The sender test should record write sizes, then count the writes that end after the ZDATA header and at or before the last subpacket's end. That count should equal the number of subpackets, which means exactly one write per subpacket.